A window that subscribes to a ROS 2 LaserScan topic today receives the middleware's own generated C type, not the scan type used everywhere else. So what it draws is decoded by a different path from the one recordings and the Foxglove server depend on, and a malformed sample is never counted. The subscriber should hand callers the project's common LaserScan, read with the same decoder as every other input. It should also report how many samples since opening could not be read as a LaserScan, so the two paths cannot silently drift apart.

Right now TakeAll calls dds_take with a single loaned sample slot. When info.valid_data is set it casts the sample to sensor_msgs_msg_dds__LaserScan_ and calls m_callback, then returns the loan. So the callback type is the generated DDS struct: callers read things like ranges._length, and decoding is left entirely to Cyclone's type support. That path is separate from our CDR decoder, which is what recordings and the Foxglove server use. A window could therefore show scans that our decoder would reject, or the reverse.

I'll switch to dds_takecdr with DDS_ANY_STATE and take one sample at a time, stopping as soon as it doesn't return exactly 1. For a valid sample I copy the serialized bytes out with ddsi_serdata_size and ddsi_serdata_to_ser into m_bytes. I unref the serdata in every case, valid or not, and only then run DecodeLaserScanCdr into m_scan. I keep m_bytes and m_scan as members so the buffers grow to the largest scan seen and are reused after that. That holds on to the no-allocation-per-sample property the loan gave us. A failed decode skips the callback and bumps m_undecodable. That counter is atomic so any thread can read it through Undecodable(), and Open resets it to zero. The decoder's reason string is thrown away for now. I could have kept the generated type and converted it field by field, but that would still lean on a second decoder, which is exactly what I want to get rid of.

Everything else has to follow. The header's ScanCallback becomes void(const LaserScan&). The benchmark and the dialog test lambdas switch to the new type, with the dialog test reading ranges.size(). The wire test's hand-written decoder is replaced by a comparison against our own encoder's output. A test should show that a published scan arrives intact through the callback and that Undecodable stays at zero.